The console screen can already copy lines into a logfile, but nothing lets a user choose a logfile or start and stop a recording. We want recording controllable from the console: pick a file to start, stop it, resume into the same file. Each recording should be framed by start and end markers with date and time, and the screen must be flushed when it stops. If the file cannot be opened or written, the user should be told.

Right now the header offers only LogScreen, and LogLine writes a line plus CRLF straight to Log.LogFile, but only when Log.Active is set. Nothing in the screen sets that flag, so the logging path probably never runs. I need a small public surface. SetLogFile takes a name: an empty name stops, and any other name is stored and used as given. SetRecording(bool) stops, or restarts into the last name if there is one. StartRecording and StopRecording do the work. Starting first stops any running recording, then opens the file, writes a start marker and only then sets Active. Stopping writes the current screen and an end marker, closes the file, clears Active even if the close fails, and reports the failure afterwards.

Errors go through a private Warn that forwards to the listener, and only if one is set. The two message texts become public static constants so that tests and the UI can compare against them. The destructor has to finish a running recording without throwing, and TQxConsole needs the same guard plus pass-through setters. Tests should pin down several cases: an empty name stops recording; SetRecording(true) does nothing when no name is stored; an open failure warns with OpenFailedText and leaves recording off; and a stop writes the screen, then the end marker.